Importing a UTF-8 text turns every character that has no code page 437 glyph, such as the euro sign, CJK letters or an emoji, into a question mark. That adds junk to the words, and each stray "?" reads as the end of a question. Such characters should be left out instead, so that the word and question counts stay correct.

Today Utf8TextToCp437 maps each decoded code point that has no code page 437 glyph to "?". So "5€" becomes "5?". The import then reads that "?" as real punctuation. A line like "Price is 5€ today. 日本 😀" gains four question marks, and those count as question words and end sentences that never existed. The fix is to emit nothing for an unmappable code point. I could substitute a space or some other neutral glyph, but a space would split "5€" into separate tokens where the writer meant one. Dropping the character keeps "5" as a word and adds no punctuation.

Some edge cases need care. The byte-order mark must still be skipped. The spaces around dropped characters stay, so " is  fun." keeps its double space. The rule that decides a file is UTF-8 only when it is valid and holds a multi-byte sequence does not change. The tests should pin down that the euro, CJK characters and a four-byte emoji all vanish. An import test should also show that a text with these characters counts four words and zero question words.